When the test that refuses to delete a pasture still used by scenarios fails, the report shows only an opaque comparison of the error message. I want a failure to print the actual message text, so that a mismatch in the scenario list or wording can be seen at a glance.

The test APastureScenariosGrazeIsNotDeleted compares errors.messages[0] against the expected Portuguese text with EXPECT_EQ on two QStrings. That message lists the scenarios using the pasture. When the check fails, the QString values may not print readably under gtest, so the output does not show which scenario name or which part of the wording differs. The same pattern applies to the feed test AFeedScenariosUseIsNotDeleted, which gets the same treatment.

The smallest fix is to stream errors.messages[0].toStdString() onto the existing EXPECT_EQ. That keeps the exact comparison and adds readable text only when it fails. Adding a QString printer for gtest would help every test, but that is a broader change than this one needs. The rest of the test stays as it is: the ASSERT_EQ on the message count, the row count in CONFIG_AC_FORRAGEM (24), and the Row check. Only the failure output changes, so passing behaviour is the same.